Sorting the file list by Size or by a time column goes wrong in some cases. Sizes are compared as their displayed texts, so a file past ten digits sorts among much smaller ones. Times are compared as text in the locale's words, so day-first dates such as German ones come out out of date order. Both should sort by their actual numbers, while the displayed texts stay as they are. Also, the header's sort arrow keeps showing after rows are added, changed or moved out of that order. It should only show while the rows really follow it.

Right now `sortKey` builds each item's key from the upper-cased text of sub-item `column - 1`, and `compareKeys` orders by that text, then by caption. `columnTexts` produces only strings: the size from `SizeStr`, the times from `GetTimeModified`. Text order matches number order only while the size text has a fixed width and the date text happens to run from most to least significant. A size of 12000000000 breaks the first: as text it lands between "       700" and "5000000000". A locale that writes dates day first breaks the second: 31.12.22 comes after 05.01.23.

I keep the texts and give each sub-item an optional number that sorts it. `columnTexts` returns a pair of parallel lists, texts and values, built through one small `add` helper so the two can't drift apart. The size gets `data.fileSize` for files and nothing for directories, which sort apart on their own anyway. The modified, created and last-access times get their ticks when `toDateTime()` is valid. An unknown time gets no value and falls back to its text. I don't reformat the texts to be sortable, say as ISO dates or zero-padded sizes, because the user should keep seeing the locale's words. The item has to carry these values next to its sub-items, so it probably needs a `SortValues`/`SetSortValues` pair. `AddFileData` appends after whatever sub-items the item already has, so I pad the values to the current sub-item count before appending. That keeps each value at the same index as its text. `RefreshFile` replaces both lists together.

In `compareKeys`, two values compare as numbers. When only one side has a value, the side without one goes first, as its empty text would, for example an item added without its file's facts. When neither has one, the old text comparison applies. Captions still break ties, and reversal still applies to the whole result. So the time column's double flip and the directories-first rule are unchanged. `sortKey` only upper-cases the text when there is no value, which saves work. I also update the header comment on `CompareFileItems` so it describes value ordering. That function presumably shares this logic and needs a look to be sure it uses the values too.

For the arrow, `SortItems` records the column and direction it sorted by. I listen to the model's `rowsInserted`, `dataChanged` and `ItemsReordered`. For each, I check only the neighbouring pairs around the touched range: from row first−1 through last+1, clamped to the row count. If any adjacent pair compares greater than zero, I clear the record and hide the indicator. This costs O(last − first) rather than a full scan. Our own `Sort` call emits `ItemsReordered`, so I set a flag around it with `QScopedValueRollback`. Otherwise the sort would check itself while the rows are still moving. Edge cases: an empty list or a single row makes first > last and returns early. Equal keys don't clear the arrow, since the check is strictly greater than zero.

`checkSortArrow` builds a key per row, which means upper-casing texts. That is fine for a neighbourhood, but a foreign reorder checks every row. That is acceptable since it's linear.

Tests should use the German locale and set real file sizes and modification times. They should pin down that sizes past ten digits order numerically in both directions, and that day-first dates order chronologically, newest first ascending for a time column. The arrow stays shown after the sort, and the displayed texts are unchanged. A second test should add or change a row out of order and expect the arrow gone, and expect an in-order addition to keep it.